Describing a query's select items only gives a bare type category (NUMBER, DATE, CHAR, ...). The type table that describe shows needs declaration-style text with lengths, precision and scale, such as "NUMBER(7,2)" or "VARCHAR2(10)", the same form it already reads for stored columns. A NULL select item should read "VARCHAR2(0)", as Oracle describes it.

Today an OracleType can only be named through TypeCategoryName, which gives the ORA-00932 category name and drops length, precision and scale. That is fine for error messages, but describe's type table needs the full declaration. I add a formatter next to TypeCategoryName in the same file and declare it in the header. TypeCategoryName stays as it is, because error text depends on it. Numbers have three cases. A negative precision means unconstrained "NUMBER". A precision with a negative scale prints as FLOAT(p). Otherwise it is NUMBER(p,s). Sized kinds fall back to defaults when the length is negative: 4000 for VARCHAR2, 1 for CHAR, 2000 for RAW, and a precision of 6 for TIMESTAMP. NULL is "VARCHAR2(0)". BOOLEAN prints as "BOOLEAN", and every other category, DATE among them, falls back to the category name.

A test describes a mixed select and checks the joined text. It covers a column typed NUMBER(7,2), another typed NUMBER(2,0), VARCHAR2(10), a two-character literal as CHAR(2), TIMESTAMP(6), NULL as VARCHAR2(0), DATE, and COUNT(*) as plain NUMBER. The describe code that consumes this still needs a look so it uses the new text.